When a job action hits an item that no longer exists, the control plane decides whether to answer 404 by looking for "not found" in the error text. Any unrelated failure whose message happens to contain that phrase is wrongly reported as missing. Only a genuinely gone item should produce a 404.

Right now run_job_action catches every std::exception from the transaction except bad_alloc and inspects what(). If action.gone is set and the text contains "not found", it logs through gone and returns not_found_response. Otherwise it logs through failed and returns error_response. The failed-job and blocked-row changes signal a missing row by throwing TavrinError::custom with a "not found" message. That ties the 404 to wording, so a database or other error that mentions "not found" can be misreported. I'd rather have a dedicated exception, ItemGone, derived from std::runtime_error and caught before the generic handler. To keep log text the same as before, I'll build its message through TavrinError::custom, so it still reads "Custom Error: ...".

Both throw sites then use ItemGone instead of TavrinError. Their error.hpp includes probably become unnecessary. One edge case: the old check skipped the 404 when action.gone was empty, and the new catch calls gone unconditionally. So any action whose change can throw ItemGone must set gone, and the struct comment needs to say so. Tests should check three things. ItemGone yields 404 and rolls back. An ordinary exception containing "not found" yields the error response. bad_alloc still propagates.